The test suites should compile together when several test files end up in one translation unit or alongside Windows headers. In the history test, a local variable's name collides with such an environment and breaks the build. The name should change without altering what the test checks.

The LoadRange test names a local `far` for the result of `qv::history::load_range` on the day "9999-12-31". It then checks that `day` is that date and that `begin` and `end` both fall back to `now`. On Windows, the system headers define `far` as an empty macro. So wherever those headers come first in the same translation unit, probably through a combined build with the Windows time zone test that uses SYSTEMTIME, the declaration becomes `const auto = ...` and fails to compile. The companion renames elsewhere (`at`, `date`, `utc`, `Case`, `kLimit`, `attached`, `dict`) point the same way: names clashing across files that are built together.

I'm renaming the variable to `past_range`, which describes the case, rather than adding `#undef far` or reordering includes. Both of those are fragile and would leak into other files. The three assertions stay as they are. The only thing to confirm is that the file builds both alone and combined with the others.